The pattern player ranks every empty cell by how good its shapes are to attack and to defend, but that ranking stays inside its move choice. A new tactical teacher needs to order candidate cells the way the pattern teacher would. It uses that order to pick which quiet moves to look at and to break ties. Without a public way to ask for one cell's score, that teacher would have to copy the shape scoring or drift away from it. The pattern player should expose this per-cell score. Its own moves must not change.

Today chooseMove does all the per-cell work inline. For each empty cell it loops over the four directions and calls lineKeys to get the own and opponent keys. It looks both keys up in shapeTable() to fill a CellShapes, then uses those shapes for its five and four checks and for scoring. The tactical player's ranking wants exactly that score for a single cell, for a given side. I want it through a static entry point so the solver code does not need a PatternPlayer's randomness or state.

I'll pull the direction loop into a free helper, shapesAt(board, row, col, sign), returning a CellShapes. chooseMove then calls it, and its local table reference can go. Having one helper is the point. It keeps the tactical ranking and the pattern player's own scan from drifting apart. On top of it I add a static cellScore. It returns shapeScore(own, kAttack) + shapeScore(opp, kDefence) + centreBias(row, col). The header comment should call this the combined attack and defence score that step 4 ranks cells by. If step 4 adds anything beyond those three terms, the two rankings can differ, and I need to check how chooseMove builds its scores. Occupied cells return -1e18, the same sentinel chooseMove puts in scores before skipping a filled cell. A caller that passes a filled cell then just ranks it last.

Tests should pin two things. First, chooseMove's moves are unchanged for a fixed seed across a few positions. Second, cellScore returns -1e18 on an occupied cell. For a position I construct by hand, it should also score a cell completing an own four above a quiet cell.